The recorder settings button (btnRecorderSet) is still handled as a "pending" control. It starts disabled until pending controls are wired, and it then carries the database-backup tooltip, which misleads users. It should behave as an ordinary, directly usable button and drop out of the pending set. The remaining pending controls should keep working as before.

Today the window's pending-control mechanism covers btnRecorderSet alongside btnActAdd, btnActEdit, the two btnHistorySearch buttons and btnPrint. The tests expect it to start disabled and to become enabled by updatePendingControls. Once wired, it shows "データベースのバックアップを作成します。", so a recorder-settings button ends up advertising a backup action. The likely cause is that the button was placed in the pending table against the wrong action. I plan to take it out of that table and give it its own handling in the window code. I will not simply fix the tooltip text, because the button should not depend on late wiring at all. I still need to check how it is connected and enabled elsewhere in the window.

In the tests, the sorted pending list must no longer contain btnRecorderSet, while btnHistorySearch still appears twice. pendingControlActsOnceWired needs a control that is still pending, so I will switch it to btnHistorySearch. child<> probably returns the first match, which is enough here. The test should pin that it starts disabled, that updatePendingControls enables it, that its tooltip becomes "対応履歴を検索します。", and that it fires when clicked, together with the itemCustOption menu action.